Under wine, when a surface DLL is refused child processes, the job watcher ends each extra process the instant the job reports it. Wine reports a process while it is still starting, so ending it then can leave the caller's system() waiting forever, and the DLL call hangs. A refused process should be allowed to start cleanly and then be ended shortly after, so the DLL's own call returns. The wine test should show both that the call completes and that a long-running refused process is still ended in good time.

Right now the watcher, on JOB_OBJECT_MSG_NEW_PROCESS beyond the limit, opens the process with PROCESS_TERMINATE and ends it at once. Under wine that message comes while the child is still starting, and killing it there can leave its parent stuck in system(). So in the refused case the DLL's Sag call through the provider can stall instead of giving its own answer. Enforcing the limit properly is not possible because wine 8.0 does not apply the active-process limit, so the watcher has to keep doing the ending itself.

My plan is to give each over-limit process a grace of kStartingGraceMs (1000 ms) and keep it in a list of Starting entries. The completion-port wait drops from INFINITE to 50 ms while that list is not empty. On a timeout I call EndStartedProcesses, which forgets processes that have already exited and terminates those whose grace is over. A failed dequeue that is not a plain timeout still ends the thread. Cost: a refused process can run for about a second, and the header comment has to say that.

In the test, each loop pass gets a SCOPED_TRACE, and the Sag expectation prints the library fault and the output so a hang or fault can be diagnosed. For the refused case I load process_surface directly and use two request modes, -1 and -2. I read -1 as starting a process that would keep running, with sag2 staying 0 while it runs. I read -2 as polling, once every 100 ms for at most 100 polls, until sag2 becomes 1. That pins down that the refused process really is ended within about 10 s, not left alive.